When the frame probe is enabled, an outside observer can already read each stage frame from a property on the X root window. It has no way to tell whether the game's quit question is on screen. That question can appear in a message box or as a caption on a bar, and a test harness watching the desktop needs to know when a person would see it and in which X windows. What is wanted is a root-window property that lists those windows, one per line, while the question is visible, and that goes away once nothing shows it.

At present the probe's constructor interns one atom, _QUORVANE_STAGE_FRAME. If the reply fails it returns before setting root_, connection_ and on_. Write then puts text on the root window under that atom. I need a second atom for the quit question. Interning it inline a second time would duplicate the reply, free and null-check code, so I am folding that into a small lambda that returns 0 on failure and uses strlen for the length. The probe stays off unless both atoms come back.

Several things can show the question at once: a modal message box and a label on a bar, possibly on different forms. So one boolean is not enough. I keep a map from the showing object, a message box or a Control, to its window id. QuitQuestion(who, window, shown) updates the map and rewrites the property only when something actually changes. A repeated "shown" with the same window does nothing, and so does a "hidden" for an object not in the map. That matters because SyncControl runs often, and I don't want a property write and flush on every sync. When the map is empty I delete the property rather than writing an empty string, so "gone" means gone. All the X work stays behind QUORVANE_FRAME_PROBE, as Write does. The on_ check comes first, so the call costs almost nothing when the probe is off.

Callers have to change too. SyncControl reports a label whenever its caption equals QuitQuestion and it is visible. MsgBox reports the box around exec(). formUnloaded clears each control, so a stale entry can't outlive its widget. A test should check that the property lists the box's window while it is open, that a label's window appears and clears as its caption or visibility changes, and that the property is deleted once nothing shows the question.